The DXF reader tests, like several other test files, repeat the same try/catch boilerplate to check that a read fails with a given error number. Where a call that should fail instead succeeds, some copies report it with ADD_FAILURE and others quietly return zero. Error checks across the test suite should read as one short line and behave the same everywhere, so that failures are reported the same way and the tests are easier to read. Any redundant or overlapping test cases found along the way should be trimmed.

Today errorOf in the DXF reader tests calls readDxfBuffer inside a try block. On an Error it copies e.what() into the optional text and returns e.number(), and if nothing is thrown it returns 0. The test for malformed input wraps readDxf the same way, calling ADD_FAILURE with the path when nothing is thrown. The corpus test and the vec xdata test repeat this pattern with slight differences. I want a single shared helper, brondel::testing::thrown, in tests/support/thrown.h. It takes a callable and returns a Thrown value holding number and description. errorOf then comes down to reading those two fields, and the loop over a missing file and a folder becomes one EXPECT_EQ on the number, still streaming the path.

A shared helper is better than a gtest macro or a local lambda in each file, because the same check is needed in the DXF, corpus and vec tests, and all of them should treat "nothing thrown" the same way. errorOf depends on that case: it returns 0 today, so the helper probably needs to give number 0 when nothing throws. I also need to check that description matches e.what(), since callers compare against the message text. The corpus test no longer streams e.what(), which is acceptable if a mismatch already prints the two numbers.

The test ImageTakesItsFileNameFromTheObjects reads netdxf_sample.dxf and checks the image file name and width. I plan to drop it. I still need to confirm that the corpus test covers that file or an equivalent image path. Alongside this, the vec tests can share an encoded helper, and image setup can use aggregate initialisation. What should stay pinned down: the error numbers for missing and unreadable files, and kVecCorrupt for misplaced xdata.